Auditioning the bank jumps in level from program to program, and nothing measures or guards it. I want every program to be heard on the same musical material as the plug-in's own demo render, with drums heard on a short repeated hit pattern rather than two isolated hits. The probe should report loudness on that material, and a test should catch any designed program that strays far from the bank's median level or clips.

Right now phraseFor builds each category's audition phrase by hand, and a drum program gets only two hits, at 0.0 and 1.0 seconds with velocities 1.0 and 0.6. That is too thin to read an integrated loudness from, and there is no shared phrase for comparing programs across categories. The renderer already has a demo phrase in Vorlix::Render::demoPhrase, so I will convert its events into this module's NoteEvent type rather than copy the notes. That way the probe, the test and the plug-in render all play the same material. demoPhraseSeconds gives its length plus 8 seconds of headroom. The renderer stops once the tail is silent and the probe stops once every voice is idle, so that margin only has to cover the longest designed release, which runs a few seconds.

For drums I am adding drumPhrase(pitch): eight beats, 0.5 s apart, accented 1.0/0.6/0.8/0.6, each note released 0.1 s later. The Drum case in phraseFor will call it with root, so a drum's audition render is the same phrase it gets levelled on. Whatever consumes these events relies on every note-on having its note-off and on times never going backwards. So the test should check, for both demoPhrase and drumPhrase, that on/off counts per pitch balance, that times are nondecreasing, and that the last event falls before demoPhraseSeconds.